The picture downloader reports several outcomes wrongly.

Retry-After and Content-Type are read only from the start of the response header that the worker keeps. When a server sends a long header first, such as a large Set-Cookie, a rate-limited task loses the wait the server asked for. A login page or soft-404 check loses the type.

A pause or the program's exit during a body or a TLS handshake is logged as a broken connection or a certificate failure.

A file name too long for the target folder is found only after the server has been contacted.

All of these should be reported correctly.

On a 429-style answer the worker calls RetryAfterMs on answer.Text(). Later it finds the media type with ContentTypeOf(answer.Text()). Text() is the kept copy of the header, and it is cut short. Each of those functions parses that cut text again. ResponseHeader already catches Location, Content-Encoding and the framing wherever they stand, through finders fed with every byte. The fix is to give it Content-Type and Retry-After finders too, with limits of MEDIA_TYPE_LIMIT and RETRY_AFTER_LIMIT. Then I call RetryAfterMs(answer.RetryAfter(), now) and MediaTypeOf(answer.ContentType()). MediaTypeOf only strips parameters and trailing spaces and tabs, and folds case. Widening the kept text would only move the limit, so I am not doing that. The worker then needs no header text parsed a second time.

An over-long value comes back empty from the finder, so it counts as no field at all. A test should pin that down: a Retry-After past the limit gives -1. A test should also cover a Retry-After placed after a 4000-byte cookie and check that it is still honoured. The fuzzers for the refused answer and the picture type have to feed a ResponseHeader now instead of raw text. The type check should stay within MEDIA_TYPE_LIMIT, with no ';' and no capitals.

In ReceiveBody, the cut lambda always sets "connection closed before the picture ended" and returns BodyEnd::Short. A failed receive always asks ReceiveFailure for a reason and returns Failed. When cancel is non-zero, the close or failure was caused by our own pause or shutdown. In that case both paths should return BodyEnd::Cancelled and leave the reason empty. That keeps the task log from showing a network fault for something the user asked for. I check cancel first in both places, because the read can end either way depending on timing.

In OpenResponse, any StartTls code other than DL_OK gets the TLS-handshake-or-certificate reason. StartTls takes cancel too, so it probably returns a distinct code when interrupted. I want that message only for DL_NETWORK_ERROR, and every other code should pass through without a misleading reason. I should confirm which codes StartTls can actually return.

The file-name check computes planned with target.Path(PATH_BUFFER_SIZE - 1) and returns ENAMETOOLONG through cannotCreate when the result is empty. It currently sits after the request, so it has to drop the kept connection first. Nothing about that check depends on the answer: the task keeps its own file whatever address answers. I am moving planned and the cannotCreate lambda before the request loop. The name error then comes back without any network traffic, and DropKeptConnection is no longer needed there. The later Create failure still uses the same lambda, so IsFolderFault still decides whether the dispatcher hears the errno.

While editing the redirect branch, I am naming RedirectionStatus(answer.Text()) != 0 once as redirected, instead of calling it twice. Behaviour there is unchanged.

A test should cover three cases. An overlong path returns improper size without a connection being opened. A cancel during the body yields Cancelled with an empty reason. Content-Type and Retry-After far into a long header are still seen.